In the parts window, deleting the selected part empties the part fields. If the user has typed a different part into those fields and not saved it, that typing is lost without a question. Deleting should first ask about unsaved typing, the same way every other action that replaces the fields already does.

Right now KnOkno::Command7_Click goes straight to zrus_diel with the part fields and diel_vybrany. Every other way of emptying or loading the fields, such as appending, inserting or editing a part, first asks through opustenie_poli. Deleting is the only one that skips that step. I only want to ask when something would really be lost. If the number in Text9 matches the chosen part, the typing belongs to the part being deleted and should go with it. If no part is chosen, nothing gets deleted. So I ask only when diel_vybrany is not zero and rt::Val(Text9) differs from it, using opustenie_poli(true, false, true), which probably restricts the question to the part fields. "Zrušiť" or a refused save returns without deleting. An "Áno" save can probably move the selection onto the part that was just saved. To handle that, I remember diel_vybrany beforehand and restore it after the question, so the delete still removes the part the user picked.

Form14's Command7 needs the same guard. There the selection is a pair, part and row, so it must be restored together with a table refresh. The tests that check every path asks before replacing fields need a "delete part" path added. Those tests should confirm that the question appears only for typing in the part fields, and that after "Áno" the originally chosen part is still the one deleted.